Console::Resize accepts grids far larger than any screen. The only ceiling is derived from SIZE_MAX, and it bounds each side separately, never their product. Absurd sizes can pass and reach allocation, where byte counts risk overflowing on 32-bit systems. Resize should refuse such sizes up front, the same way it refuses any other bad size.

Right now Resize rejects sides below kMinSize. It then checks columns against SIZE_MAX / sizeof(Cell) / 2 and rows against SIZE_MAX / sizeof(Cell*) / 2. Each check looks at one dimension alone. On a 32-bit build, two values that each pass can still multiply to a cell count whose byte size wraps. On 64-bit the limits are so loose they reject almost nothing real. I'll replace this with fixed, public limits on the class: kMaxSide at 32767 per side, and kMaxCells at 1 << 24 for the total. I'll do the product in int64_t so the multiplication itself cannot overflow int. Fixed numbers read more clearly than sizeof-derived ones, and they behave the same on every platform.

The header comment on Resize must name the new upper bounds. In the refusal test, the 0x7FFFFFFF case becomes two cases. One has width 32768 at 40 rows, which trips the side limit. The other is 4100 × 4100, whose product goes over 1 << 24 while each side stays legal. Both must return false and keep the old grid.